The trend window can only chart the 100 telemetry channels. The derived channels that users define in a derived file (expressions over telemetry channels, with a caption, unit and optional format) are missing from its channel chooser. They cannot be plotted over the whole mission or pass by pass, and their limits are never drawn. I want derived channels listed in the chooser under their own heading, after the telemetry pages. They should be ticked, charted and limited exactly like a telemetry channel. For wide spans the chart should use summaries, so that long missions stay responsive.

Today the chooser builds its tree from the two layout pages only. Each row's channels become checkable items carrying the channel index, with a tooltip of caption and unit. Channel indices are assumed to lie below kChannelCount, and setChannels filters anything outside that range. A derived channel therefore has nowhere to live, either in the tree or in the list of ticked channels, even though the derived file and the limits parser already know about dK lines.

I plan to give derived channels slots starting at kChannelCount, using the index the channel list assigns. The first derived channel then sits at kChannelCount, and d4 probably sits at kChannelCount + 3. The chooser gets a "Derived Channels" top-level page, rebuilt whenever the window is handed a new derived file. I'm factoring the item-building code into a shared helper so that telemetry and derived items look alike. Derived items add the channel's own tooltip after the caption-and-unit line. When the page is rebuilt, ticked derived slots that no longer exist must be dropped, and ones that still exist stay ticked. setChannels also has to accept any index that appears in the tree rather than only ones below kChannelCount.

For wide spans, the telemetry channels rely on the archive's trend summaries. Derived values are not in the archive, and the archive must not be written to. The worker should therefore build summaries in a separate cache file, named after the archive and the expressions the values depend on. That way a rename or a new comment reuses the cache, while a changed expression gets a new one. The worker reports progress, which I'll expose as derivedDone, and the status label mentions derived channels only while that work is going on. Until the summaries exist, the worker presumably has to compute from records. A step expression like c1 - p1 has no previous record at a pass's first record, so that record yields no value.

The window also needs the limits path to accept derived slots. The label uses the channel's format and unit, so a channel with format=0.000 and unit V shows "9.000 V". The graph name should be the derived caption.

The window test builds the usual PassArchive and parses two derived lines. One doubles c1. The other is a step with a format, placed at d4 so that slots with gaps are exercised. The test checks the third top-level page and its two children, and that the tooltip starts with "Volts Twice (V)". It ticks the item as a user would, waits for derivedDone to reach 1.0, then asks the whole mission again. The answer should be bands rather than records, whose counts sum to kPasses * kPerPass, with the highest value shown at twice kSpikeVolts.

Narrowing to the spike pass should give kPerPass records with the same peak. The step channel should give one record fewer, starting at the pass's second record. Finally, a "d4 - - - 9" limit should produce exactly one visible label, "red high 9.000 V ↑", pinned at the top edge. A separate worker-thread test covers cache naming and reuse, and checks that the archive's modification time is left alone.